Under some X11 window managers the quiz windows can be minimized or maximized from frame buttons the program never offers. Some managers also minimize a dialog's owner together with it. Clicking the disabled question screen while the wrong-answer notice is up makes that screen active, so key presses go nowhere and the student is stuck. Windows should show only a title bar and border, plus resize handles and a close box where those apply. When a manager minimizes or wrongly maximizes a window anyway, the window should come back at once, and the notice over a disabled window should get the activation back with Help focused.

Today writeFrameRules reads the existing _MOTIF_WM_HINTS property and pads it to five cardinals. It sets only the functions flag and the functions word from FrameRules (move, resize, maximize, close) and leaves the decorations word as Qt wrote it. Window managers that honour Motif hints therefore still draw whatever decorations Qt asked for, which can include minimize and maximize buttons. Many managers ignore the functions word entirely, draw minimize and maximize on every frame, and sometimes minimize a transient's owner along with it. Nothing in the program undoes any of this.

I'll handle it in two layers. First, writeFrameRules also sets the decorations flag and writes the decorations word itself. That means border and title always, resize handles when rules.resizable is set, and the menu (which carries the close box) when rules.closeBox is set. It never sets a minimize or maximize decoration. The input mode and status that Qt wrote stay in the vector, so the resize comment changes to say that. Second, since decorations are only a hint, I add holdFrameRules. It attaches one event-filter QObject per window, found again by object name as a direct child, so calling it on every show updates the rules instead of stacking filters.

The filter handles two things. On WindowStateChange, if the state differs from what is allowed, it restores the window. Minimized and full screen are never allowed, and maximized is allowed only when rules.maximizable is set. On WindowActivate of a disabled window, it passes the activation to the dialog over it. Both actions are queued rather than done inside the filter. Changing the window state or activation while the window system's event is still being delivered is likely to be overridden or to recurse. Each queued action re-checks its condition when it runs, so a stale request does nothing. For the same reason restore returns early on a hidden window, and the dialog hand-off returns early if the window is enabled again or no longer active.

To find the dialog I walk QApplication::topLevelWidgets. I skip the window itself, anything hidden or disabled, and anything without a native handle. I pick the first whose windowHandle's transientParent is this window, then raise and activate it. I use the transient parent rather than QWidget::parent because that is the relation the window manager sees. This needs QApplication rather than QGuiApplication, and QEvent, so the includes change. The keeper lives outside the X11-only block because state and activation events arrive on every platform, while the hint writing stays X11-specific.

Edge cases: a window with maximizable true that the program maximized keeps that state. Once restored, a window gets raise and activateWindow so it is usable again. A nested dialog chain only hands off one level, which probably matches how the notice and help are shown, but it needs a look. The header comments on FrameRules and the new function should describe the decoration policy. Wherever windows are shown, probably in the window support code, the callers need to call holdFrameRules with the same rules passed to writeFrameRules.

A test should pin down that after a wrong answer the notice is active. Activating the disabled question screen should end with a WindowActivate reaching the notice and the notice active again with Help focused. Minimizing the question screen, minimizing the notice, and maximizing the notice should each return to a non-minimized, non-maximized state with the notice active and visible. The quiz must still advance through Help afterwards, and a minimized question screen must come back active with focus in the answer box.